The manifest that describes a generated test image records too little for the harder scenarios the generator is meant to produce. It has no partition table or list of partitions. It has no second target file, such as an older generation of the same database, and no header LSN to tell the two apart. It does not say where the tail of a split page lies, or whether the page after a split is all zeros. It does not name which hard cases were planted. Tests also need one way to ask which pages of a target cannot be expected back. All of this should round-trip through the JSON form, and manifests written before it should still load.

Today a `Manifest` holds one partition, files with a name, role, page count, file id and sha256, split pages, noise, live files and damaged and lost page lists. `TargetFile()` scans `files` for the first entry whose role is "target" and returns its index, or -1. Nothing in the manifest can describe a GPT disk with several partitions ahead of the database. Nothing can express a second deleted generation as another target. Nothing can say which tricky layouts were planted on purpose. For a split page, the manifest only records whether the tail sits just before the next page. It does not record where the tail actually is.

I'm adding several fields. `ManifestFile` gets a `headerLsn`, which is why every brace initializer of a file in the tests gains a sixth empty string. `Manifest` gets `partitionTable` and a `partitions` list whose entries carry number, start and count, a type GUID, a file system and a flag. `SplitPage` gets an optional `tailSector` and a `nextPageZero` bool. `LiveFile` gets a trailing integer, probably the round of decoys it belongs to. There is also a `hardCases` list of kind, file, page and sector facts. `TargetFile()` becomes a thin wrapper over a new `TargetFiles()`, which returns every target index in order. That way existing callers keep the first-target behaviour and multi-target tests can iterate.

Every comparison test would otherwise re-derive which pages to skip, so `Manifest::UnrecoverablePages(file)` returns that set. It gathers the lost ranges and the damaged pages of that one file as half-open spans, sorts them, and merges any that touch or overlap. The merge condition is `>=` against the previous span's end, so adjacent ranges fuse. The JSON writer also emits an "unrecoverable_pages" key, so an outside checker needn't recompute it. I prefer a computed method to a stored field because the lost and damaged lists stay the single source of truth.

For JSON I'm moving the helpers out of the manifest core, which now pulls in sha256 for `AddManifestFile`. The round-trip code must treat each new key as optional. An old manifest lacks "partition_table", "partitions", "hard_cases", a split page's "tail_sector", and a file's "header_lsn". It has to parse with defaults, and `tailSector` has to stay empty rather than become zero. The existing rejection of a fragment naming a missing file index must still hold.

Besides the core, `DescribeFileLayout` sets `tailSector` from the sector map. A routine fills `nextPageZero` by reading the following page, skipping the last page. Another notes the split hard cases. The mkimage command line and the FAT32 builder need the new options and the two-generation path, and their tests cover those. I still need to check every other place that builds a `ManifestFile` or `LiveFile` by aggregate initialization, since the extra members change it.

In this test file, the round-trip test sets every new field: a second partition, gpt, two partition entries, a header LSN, `nextPageZero`, a live file with its extra value, and a detached-tail hard case. It checks that `tailSector` reads back as 500, partition 2's number and the LSN, and that the unrecoverable key appears. It then strips the new keys with nlohmann's json and confirms the old form still loads with no tail sector. A separate test pins the merge. For file 0, the lost 3..4 and partial page 5 fuse into {3,3}. Lost 10..13 swallows the unreadable 12 to give {10,4}. The split 15 stands alone as {15,1}. File 1's ranges are ignored, `TargetFiles()` is {0,1}, and `TargetFile()` is 0.